The conversations benchmark reports timings and a row count but gives no way to see what the window actually drew. I want an opt-in way to save the conversations window's final rendered pixels to an image file. That lets someone visually check that the list being timed really renders correctly.

Right now Conversations builds the window, times the refreshes, records median CPU and redraw times, prints the row count and then deletes the window. Nothing it renders survives the run. I am gating this on an environment variable, SKELVAR_SHOT_DIR, rather than a command-line flag, so normal benchmark runs stay untouched and no argument parsing has to change. The file name combines the count and the byBytes/source mode, so separate runs in one folder don't overwrite each other.

The capture has to happen after the timing loop and before delete window. Before saving, I force one more Refresh and UpdatePort so the raster holds the finished frame and not something stale. That extra redraw falls outside the measured section, so the medians are unaffected. To reach the pixels I go through GetMacWindow()->HostWindow().Raster(), which is why the HostWindow and QDWindowPort headers need to be included. I still need to check that SavePng copes with a folder that does not exist. A quick check is to run with the variable set and confirm one PNG appears for each count and mode.